A settings line can give EngineDir a folder path longer than the settings can store. Such a value should be refused with a message saying how many bytes it has and how many fit, and no setting should change, instead of keeping a path that is quietly wrong.

The settings parser already refuses bad input and leaves every setting as it was. It does this for unknown names like ButtonCount, for out-of-range values like EditorStyle1=4 or EditorColour1=0x1000000, and for lines without NAME=VALUE. Text values such as EngineDir probably get no length check, even though they end up in a fixed-size field that holds at most 255 bytes. A longer path is then probably cut short or spills over. A cut-short engine folder is worse than an error, because the engine lookup would fail later somewhere unrelated, or find the wrong folder. So I want the setter to check the length before it stores anything. It should report the length in bytes, not characters, since the limit is on stored bytes and non-ASCII paths count differently.

The message should follow the existing pattern and read "The value for EngineDir is 275 bytes long; at most 255 fit." for the long case. I still need to check whether other path or text fields share the same storage limit and should get the same check. The test adds a 275-byte EngineDir entry to the existing refusal table. That pins the exact message and that nothing changes. A boundary case of exactly 255 bytes being accepted is probably worth checking too.